The lookup benchmark for customers and accounts times the library side and the raw SQLite side in two separate runs. It takes the median of each and divides one median by the other. Anything that changes the machine between the two runs shows up in the ratio: other load, cache warmth, clock speed. The printed ratio then drifts from run to run and can claim the library is slower or faster than it is. I want each library call timed right next to its raw counterpart, taken in turn. The ratio should come from those side-by-side timings, so comparisons stay steady and can be trusted. The header comment should describe what is measured.

Today the benchmark wraps benchtiming::medianMicros in a local medianMicros with kCalls as the default count. It calls that once for the library side, for example FillLookupRows or CompleteName, and then a second time for the raw rawRows walk. The two medians go to a local print(what, library, raw), which passes them on with the 20,000-microsecond target. The ratio printed is the library median divided by the raw median. The two sides are measured at different times, so anything that shifts between the two runs distorts the ratio.

The fix is to run the two sides as pairs taken in turn. Each index i times the library call and then the raw call, so both see the same conditions. The ratio becomes the median of the per-pair ratios, and the two sides still report their own medians. Judging by the other benchmarks, benchtiming already offers, or is getting, a pairedCalls that takes both callables and a count and returns a Paired result. There is also a print overload that takes that result. I use those rather than writing a second interleaving loop here. The local medianMicros wrapper goes away. I keep a using-declaration for benchtiming::medianMicros because further down, past the edited stretch, the shared-beginning completion still looks like it is timed on its own. That part is left alone.

The four comparisons each become one pairedCalls: the list of every kind, the completion from typed letters, the account list, and the account list past 20,000 customers sharing a beginning. That last one uses kLongCalls; the others use kCalls. The lambdas move over unchanged. The counters listed and rawListed, completed and rawCompleted, and the libShared and rawShared lists are still filled by the calls and checked afterwards. A mismatch still stops the run with fatal. Although the calls now alternate, each counter is still touched only by its own side. The account-list section resets both counters, which I can do in one statement. In the shared case each side overwrites its own list on every call, so its final value is still the last call's result, and the comparison after the loop holds.

One edge case is order bias: whichever side runs first may warm the cache for the second. That is for pairedCalls to handle, probably by alternating which side goes first, as one of the other files' comments says. I should check that the helper does this and not add it here. The target check stays in benchtiming::print against 20,000 microseconds. I need to confirm that Paired carries the library median that print compares with the target.

The header comment has to change too. It should say the figures are medians of many pairs of calls run in turn, with the ratio being the median of the pairs' ratios. The matching benchmarks for warehouse articles, the advanced lookup and the document lists make the same switch and say so in their header comments.

For testing, the benchmark checks itself. Both sides must still produce the same rows and completions, or fatal fires. It must build against the new helpers and print one line per comparison in the same format as before. Running it several times should give ratios that vary less than they did. I can't pin that down exactly, but I can check that each printed ratio is plausible against the two medians beside it.